While the saver downloads a feed, the whole window stops: no drawing, and no keyboard or mouse response. A slow server can therefore hold the screen frozen for as long as it takes to answer, and one that never finishes can hold it indefinitely. Feeds should be fetched without blocking the window, with the next one ready when the cycle reaches it. The existing cycle tests, which expect a loaded feed's headlines, panel height and request counts to be in place straight away, should still describe the same steady behaviour.

Right now `LoadFeed` downloads on the window's own thread and only returns once the feed has been parsed and laid out. Every cycle test depends on that. They call `f.form->LoadFeed(n)` and then immediately check `f.Lines()`, `Form2()->Height()` (570, or 343 growing to 343 + 420 and then holding) or `f.server.Requests("/a")`. When fetching moves to a worker that works ahead of the cycle, `LoadFeed` may return before anything has been handed over. These checks would then race the worker: sometimes passing, sometimes seeing the previous feed's lines.

One option is to keep the wait inside `LoadFeed`, but that just brings back the blocking window I am trying to remove. Another is to scatter `WaitUntil` calls through every test. That repeats the same condition many times and makes it easy to forget one. Instead I will give the fixture a `Load(a)` that calls `LoadFeed` and then settles. Settling means waiting until the form is no longer loading and the feed worker is idle, so the next feed's fetch has also been handed over. The cycle then looks as steady to a test as it did when downloads blocked. `Key` and `Tick` will settle the same way, because a key press or a timer step can also start a load. `ShowFeed` will go through `Load` as well. The wait needs a generous limit with a short poll so that fast tests stay fast.

In this file, every direct `LoadFeed` call becomes `f.Load`. That covers the headline-lines test, the empty picture folder test switching between Feed A and Feed B, both panel-height tests, and the failed-download test. The failed-download test needs care. Because settling also waits for the fetch of the feed after this one, the number of requests to "/a" depends on when the worker fetches ahead. I still have to confirm that the expected count of 2 holds once the 404 is set. `ShowItem` calls stay as they are, since they probably do not fetch anything. The other test files that call `LoadFeed` directly, such as the item-card and saver-window tests, need the same treatment.

A test should pin down the new behaviour the refactor exists for. A feed served slowly, or one that sends its headers and a little of the body and then goes silent, must not stop the window from responding or the cycle from moving on. To make that possible, the feed server needs ways to trickle a body one byte at a time and to stall a connection until the client closes it.